Two test files each carry their own identical copy of the code that counts the allocations made by loading the embedded song and by building its replay. Allocation-failure tests need those counts. They should come from one shared place, so the two copies cannot drift apart.

Right now this test file defines a SongAllocations struct with load and replay counts, plus a song_allocations() function. That function reads mem_allocation_count() around module_load of the embedded song and around new_replay at 48000 with false. It then disposes of the replay and the module, and it skips whichever step has nothing to dispose. Another test file has the same struct and function word for word, and only the comment differs. Its after_song helper uses them to aim a failure at the first allocation after the song. If the player's creation sequence changes, one copy could be updated while the other is not, and the failing-allocation indices would quietly point at the wrong step.

I'll move the struct and the function into a shared header under tests/common and include it from both files. Callers keep using the same names, so the rest of each file stays as it is. The shared header has to carry the includes that the body needs, probably the module, replay, embedded song and allocation-count headers. I also need to make sure the new header is visible to both test targets in the build. Tests that pick allocation numbers from these counts should still pass without changes, which shows the count is the same.